On Windows, messages that name files with non-ASCII characters (umlauts, for example) still come out garbled in some consoles. At the moment the console's output code page is switched to UTF-8 for the run. That fails where the C runtime translates console bytes itself, as Wine's does byte by byte. It also leaves the console at UTF-8 when the program is killed outright. Messages on the error stream should show correctly in any Windows console without changing the console's code page. Output into files or pipes must stay plain UTF-8 bytes.

Today `UseUtf8Console` checks whether standard output or standard error is a console. If one is, it remembers the current output code page and switches to `CP_UTF8`. It restores the old page from an `atexit` hook and from a console control handler, `RestoreOnInterrupt`, which returns FALSE so the default handling still ends the program. The idea is that every writer keeps writing UTF-8 bytes unchanged: the C++ streams, stdio, the progress line, and the picture program sharing the console.

That idea has two weak points. First, the bytes do not always reach the console as written. A C runtime may translate console output on its own, and Wine's does this one byte at a time, so a multi-byte UTF-8 sequence gets mangled even with the code page set. Second, the restore only runs on a normal exit or on Ctrl+C. A program killed outright leaves the shell at UTF-8 afterwards. So I am dropping the code page approach and writing UTF-16 through `WriteConsoleW`, which goes past the runtime's byte handling and changes no console state.

Converting every writer is more than I need. The messages that name files all go through `std::cerr`, so I replace its stream buffer only when `GetConsoleMode` succeeds on the standard error handle. When standard error goes to a file or pipe, the buffer stays untouched and the bytes remain UTF-8. The buffer collects characters in `overflow` and `xsputn`, and converts and writes them in `sync`. For the UTF-8 to wide conversion I reuse `PathOfName(...).native()` from FileName.h rather than adding a second converter. That makes Windows file names and these messages agree on how bytes become UTF-16. The function is renamed `UseConsoleText`, because it no longer touches a code page. The header comment and the POSIX no-op change with it, and so does the call in the render program's `main`. Any other callers of the old name still need a look.

The awkward edge is a flush that lands in the middle of a character. `std::cerr` is unit-buffered, so `sync` can run after a fragment of a multi-byte sequence. `CompleteLength` looks back at most three bytes, skipping continuation bytes. It finds the lead byte and works out how many bytes that lead needs: four for 0xF0 and up, three for 0xE0, two for 0xC0. If the sequence is short, it returns the length without it. The unfinished tail then stays in `pending` until the next flush. Text of only continuation bytes, or plain ASCII, counts as complete. An empty conversion skips the call and reports success. A failed `WriteConsoleW` makes `sync` return -1.

Lifetime needs care. `std::cerr` is flushed once more after static objects are destroyed, so the buffer is allocated with `new` and deliberately never freed. A static buffer could be gone by that last flush.

A test should pin down `CompleteLength`: ASCII, a complete two-byte and a complete four-byte sequence, a bare lead byte, and a four-byte lead followed by only one or two continuation bytes. The first three are kept whole, and the last three are held back. Together those cover both a split at a flush and the three-byte look-back limit. A manual check in a German cmd should show that umlauts in a file name print correctly in error messages. It should also confirm that the code page reported by `chcp` is the same before and after a run.